The date parser accepts clock times past 24:00:00, such as "24:30:00", for PDA-style headers. It probably rolls them into the next day. Such a clock should count as no time at all, so the copy carries no date. This matters because a bogus timestamp silently becomes a plausible-looking one.

The range-edge table already pins two end-of-day forms for the PDA header. "24:00:00" on 18-April-25 becomes midnight of 19 April 2025, and a leap second "23:59:60" also lands there. The parser probably normalizes any hour/minute/second overflow by carrying into the next day, so "24:30:00" would come out as 00:30 on 19 April. That is wrong: 24:00 is only meaningful as the exact end of a day, and anything beyond it is not a time. The parsing code needs a look to find where that carry happens. It should treat 24 as valid only when minutes and seconds are both zero, and reject the rest rather than clamp it.

The test should add a "pda-24h30" row expecting `none`, next to the existing 24h and 60s rows that must keep passing. The comment notes that 24:00 on the last day the tests cover already falls past the range. So rejecting overflow must not disturb how the 24:00 boundary is handled. The other formats in this table probably need the same rule checked.